The benchmark for 全部取消 and 提取次数清0 only reports how long the call takes to return. Large changes are now written to the file beside the caller, so that number no longer says when the data is actually on disk. Writes left over from one round can also spill into the next round's timing. I want each round measured from a quiet starting point, and I want the benchmark to also report how long it takes until the change has reached the file. The existing 200 ms targets should stay comparable.

Right now `timed` runs the optional `prepare` step, starts the timer, calls `work`, and records the elapsed milliseconds. It does this for the given number of rounds and returns the median. Large changes are written beside the caller, so `prepare` (which reopens the table and marks or spreads values) may still have writes in flight when the timer starts. The measured `work` then competes with them. The returned figure also stops at the moment the call returns, which is the latency the user feels but not when the data is durable.

I'll call `tables().settle()` after `prepare` so each round starts with nothing pending. I'll call it again after `work` and read the same timer a second time, which gives a second sample: the time until the work reached the file. I'm not adding a second return value or a struct. Instead I'm adding an optional `double* stored` out-parameter that defaults to `nullptr`, so existing callers of `timed` keep compiling and behave the same apart from the settles before timing and after the work. The median of the in-file samples is written only when the pointer is given. The responsive figure still comes from `ms`, so the 200 ms targets keep their meaning.

Both the 全部取消 and 提取次数清0 calls pass `&stored` and print the extra figure after the existing text. One `stored` variable is reused, which is fine because each print happens right after its own `timed` call. The second reading is taken after `work`, so it is always at least the first reading in the same round. When the data is checked, the in-file number should never come out below the returned median. I should probably confirm that `settle` blocks until pending writes are done and is cheap when nothing is pending.